The backtest only replays the fixed kill and banker texts over past draws. It cannot apply the extra conditions, or the tolerance, that the filter window now supports, so a user cannot see how a full rule set would have done. It also prices everything as straight tickets. Users who play group (组选) tickets need the backtest to buy the group list each period. A draw in a kept group should pay the 组三 or 组六 prize, and the summary should state what chance predicts in that case.

Today TBacktestOptions carries only the period range, the ticket price and the straight prize. The cache in the backtest runs FilterNumbers with just the kill and banker rules for each distinct previous draw. It stores a bitset of kept candidates and their count. expectedHits sums kept/1000, and BacktestMeaning speaks only of prize / (1000 × price). The filter engine can now take a TConditions with a tolerance, and it can build a group list with MakeGroupText. The backtest should use both rather than keep a second, narrower model.

I'll add a TConditions member and a group switch to the options, with prizePair 346 and prizeDistinct 173. Conditions depend on nothing but the candidate, and like the texts they are fixed across periods, so the per-previous-draw cache still holds. It only has to pass the options' conditions to the filter. In group play the cached list becomes a set of group numbers. Triples are dropped, since a triple can't be played as a group. Each list needs a chance count, 3 per pair-form group and 6 per distinct one, so expected hits stay honest. Keeping a chances field beside count lets straight play use count for both, and lets the summary code treat both modes alike. TPeriod::kept then means groups in group play.

BacktestMeaning has to state the group return: 3 × 346 / 2000 and 6 × 173 / 2000 both come to 51.9% at the defaults. It also has to say that the conditions, like the texts, were fixed. Tests should pin several things down. Empty conditions with tolerance 0 must give the old results. A triple draw is never a group hit. A draw in a pair-form group pays prizePair. Expected hits equal the sum of chances over 1000.